Multi-criteria frontier queries over many origins and targets use far more memory than the results need. While an origin is being processed, its worker keeps the journeys for every target at once. The assembled table also ends up holding spare capacity, and finished origins that arrive early wait in memory. Large origin–target sets can run out of memory even though the final table would fit. Peak memory for the frontier table and the journey matrix should stay close to the size of the output. The rows must stay in origin-then-target order, whatever the thread schedule.

Today `frontiers` gives `sink` one origin's complete `std::vector<std::vector<Journey>>`, one list per target, once that origin's passes are done. `mc_frontier_table` turns that bundle into a `FrontierColumns` part. It then takes a mutex, parks the part in a `waiting` vector of optionals, and appends every part that is next in origin order onto one growing `columns`. Memory peaks in three places. First, a worker holds every target's journeys for its origin at the same time. Second, parts that finish out of order sit in `waiting`. Third, `append` grows each column through repeated inserts, so the final vectors can carry a lot of unused capacity.

The engine side can already hand over work one cell at a time. Its documented contract changes to: each cell goes to `found` as soon as the request's passes are done, so a worker holds the passes plus one cell's journeys. I want the query layer to use that. I will replace the single callback with a small `CellSink`. It has `cell(f, i, k, journeys)`, called for each target k of origin i in order, and `finished(i)`. `frontiers` forwards both into `mc::products::FrontierSink`. I still need to check that `FrontierSink` really is that two-callable shape, and that every engine path in `frontiers`, McTbtr and the other router, calls them in that order.

For the table I considered keeping the mutex-and-reorder scheme and only feeding it per cell. But then a cell would have to be buffered until its origin was next, which defeats the purpose. Instead, each worker builds its current origin into a `tbb::enumerable_thread_specific<FrontierColumns>`. On `finished(i)` it copies the columns into `parts[i]` without spare capacity, and clears the local buffer so its storage is reused for the next origin. Nothing is locked, because each `i` writes its own slot. After the run I call `building.clear()` to drop the thread-local buffers. Then I join the parts column by column. I reserve the exact row count for each column and release each part's column as soon as it is copied, so the parts and the finished table overlap by only about one column. Rows stay in origin order, then target order, independent of the schedule.

This relies on all cells of one origin, plus its `finished`, running on the same thread with no other origin's cells in between. If the engine used nested parallelism that could steal another request mid-origin, the thread-local buffer would mix origins. That needs a look in the engine. `parts` is sized from `query.from_stops.size()`, which assumes one request per origin stop. The old code resized on demand, so this is probably fine, but I should confirm it. An origin with no rows produces an empty part. A failed check leaves through `PELMOR_CHECK` before anything is joined.

`mc_frontier_matrix` has to move to the new sink as well. It pre-sizes `journeys` to the origins and `push_back`s each cell into `journeys[i]`, with `finished` doing nothing. That depends on cells for a given origin arriving in ascending k and from a single worker, which is what the contract says. The rest of the matrix assembly stays as it is. The `<mutex>` and `<optional>` includes go, and the TBB header comes in.

Tests should pin down the following. The table is identical to its previous output and identical across thread counts, with `from_index` ascending and `to_index` ascending within each origin. Every column has the same length. Origins with no journeys contribute no rows. The matrix keeps one entry per target, in target order, for every origin. A memory-focused check, if practical, should confirm that a large query no longer keeps whole origins in memory at once.